The window-level batch tests for zipping, unzipping and testing zips each carry the same boilerplate. Each one points settings at a temporary folder, redirects the favorites file, resets the scripted dialogs, and then polls the event loop with a timeout until the batch finishes. The copies drift, they bury what each test is really checking, and any fix to the wait logic has to be made in several places. I want these tests to share one setup and one "run this action and wait for the batch" step, with no change in what they verify.

Each window test opens the same way. It calls QSettings::setPath for the user-scope INI files under the temporary config dir, calls frmKelmar::setFavoritesPathForTesting with favorites.txt in that dir, resets Dialogs::script() and marks it active. Before it fires an action (a button click or a QAction trigger), it connects to frmKelmar::batchFinished and sets a flag. It then spins processEvents with a 10 ms slice and a 1 ms sleep until the flag is set or 30000 ms pass, and asserts on the flag. The only part that really differs between tests is what starts the batch.

I'll move both pieces into a shared test header, WindowTest.h. useTestSettings(configPath) will hold the setup. runBatch(window, trigger) will take a callable that starts the batch and return whether batchFinished arrived in time, so each test can keep writing ASSERT_TRUE around it. Passing a lambda is the right shape because the triggers vary: cmdZipFiles->click() in one test, unzip->trigger() and test->trigger() in the others.

The helper must connect to batchFinished before it calls the trigger, as the current code does. The batch might finish quickly, and the signal must not be lost. The 30-second limit and the polling behaviour should stay the same. The unzip test pushes a target folder into Dialogs::script().files, so that must still happen after the reset inside useTestSettings. With the setup and wait code gone, the QCoreApplication, QElapsedTimer, QSettings and QThread includes are no longer needed in these tests. The tests themselves already pin down the behaviour. Their log-text and file assertions must pass unchanged, which shows the refactor is neutral.